The sources are not laid out the way the project's formatter wants. Several places fail a format check. In the kMasked table the second column is padded one space wider than needed. A few calls and signatures are wrapped even though they would fit on one line within the column limit, and some are wrapped at a different point from where the formatter would break them. I want these files to match the formatter's output exactly, so the check passes and later diffs carry no whitespace noise.

The kMasked table of Pair entries is aligned by hand or by an older formatter run. Each row but the last holds two brace-initialised pairs. The padding before the second pair is one space more than the formatter puts in. The formatter lines the second column up one space after the longest first entry, the kSleutel/kSleutelmask pair plus its comma. So I only drop one space of padding on every two-pair row. The entries themselves, their order and the trailing kIcoon row stay exactly as they are, and so does the lookup behaviour. No code meaning changes.

The same kind of drift shows up in other files. The MenuButtons constructor's pointer_ assignment is broken after the first argument. pasteAll wraps parameters that fit on one line, and BoardPainter::tekenen wraps its parameters at a different point from the formatter. The BoardPainter constructor initialiser list is split over more lines than the formatter wants. Some calls in cutout and drawScaled break at a different point from the formatter's choice. I reformat those along with this file rather than by hand, so the result is whatever the configured style produces. Hand-editing just this table would leave the check failing elsewhere. There is no behaviour to test. The useful check is that running the formatter again gives no changes, and that the build and existing tests still pass unchanged.